The kernel equivalence tests drive Blend8 and Blend16 only with a count one sample short of the row. Every level therefore always takes its tail path. The exact-multiple case, where the row is a whole number of steps, is never checked. That case now matters: the AVX2 Blend8 is being reworked so that a row ends with one extra overlapping step, computed before anything is stored. I want both blends tested at the full row length and at one sample less, so that the tail and no-tail paths are both checked against the scalar loop at every level.

Right now Cases() adds one "Blend8" entry that calls r.Blend8 with 4 * n - 1 samples. It also adds one "Blend16" entry that calls r.Blend16 with 2 * n - 1 samples, and skips the case when in[0], in[1] or out has an odd address. The comment says the odd count is meant to give every level a tail. The trouble is that the count is never a whole row. The row sizes work out to 4, 8, 16 and 32 samples, which are exactly where the levels change step, so that boundary is never exercised. The reworked AVX2 Blend8 handles a row of 32 or more by running a last step that overlaps the one before. Below 16 samples it falls back to the SSE2 steps of eight. A count that lands exactly on a step size is where an off-by-one in that end step or in the level choice would show.

I will loop over less in {0, 1} and build both entries inside the loop. The name gets a " less one" suffix when less is 1, so failures say which variant broke. The lambdas capture less by value and subtract it from 4 * n and 2 * n. The alignment guard in Blend16 stays as it is. I prefer this to adding separate hand-written entries because the two variants stay identical apart from the count.

The tests should pin down that at count exactly 32, 16, 8 and 4, and one below each, every level matches the scalar result. Since out may alias a or b, any aliasing the harness sets up probably matters for the overlapping end step. I still need to check whether the harness passes out equal to in[0] or in[1].